After a new row is posted through a table data set, the row it shows afterwards holds only what the user typed plus the new id. Column defaults and values as the database actually stored them (after its type conversion) do not appear until the table is reopened. The freshly inserted row should show what the file really holds.

Today, after an insert, `WriteRow` copies `LastInsertId` into the row-id column and the identity field, and nothing more. So defaults and affinity-converted values never reach `FEditRow`. I want to read the row back right after the insert. Only the table knows how to address one row, so the base data set gets a virtual hook that returns an empty statement by default. `TDbTable` overrides it with `SelectSQL()` plus a filter on `FRowIdAlias = :id`. When there is no row-id alias, it stays empty and no refresh happens. `WriteRow` binds `LastInsertId` as a large int and copies the cells over. It does this only when exactly one row comes back and the field count equals `FEditRow.size()`, which includes the hidden row-id column. Otherwise it leaves the row untouched rather than guessing.

While I am working on `ReadTableInfo`, I am changing the `pragma_table_list` lookup. Instead of passing arguments to the function, it will filter its `schema` and `name` columns explicitly. That reorders the placeholders, so I am binding `t` and `s` by name with `FindParam` rather than by position. A test should check that defaults and stored values show on the data set right after `Post`, and that inserts on tables keyed by the row id still work.